The benchmark for the shared database measures only the template tree: 10,000 templates in 50 categories read over loopback, compared with the same tree from the workstation's own table. Nothing measures how fast the record archive searches once the records live on the shared server. Searching the archive by part of a patient's name or by one day is an everyday clinical action, so it needs a stated target. Please add a benchmark over a realistically sized archive that can be checked against a 50 ms goal, with a bare server round trip reported beside it for comparison.

Today the file builds one process-wide fixture. It brings up a private database and writes 10,000 templates into it. It also writes a local copy, muban.edb, under the fixture's folder. Then it runs two benchmarks, BM_LocalTreeBaseline and BM_SharedTree. The header comment states the 200 ms target and explains that the private cluster has to be started first. Archive search goes through SharedRecordArchive, which wraps a LocalRecordArchive, and none of that is exercised here. So there is no number to hold the 50 ms goal against.

To fill the archive I want the server to generate the rows itself. A single INSERT ... SELECT over generate_series(1, 20000) does this. Inserting 20,000 rows one at a time from the client would make setup slow, and it would measure nothing useful. Each record gets md5(i) as its key and a seven-digit zero-padded admission number. The name is '病人' || i, and the write time steps 20 minutes from 2026-01-01, formatted as text. The document and pdf are one-byte blobs. That spacing puts exactly 72 records on any full day, so the search for the single day 2026-03-01 returns a predictable count. The name search for "病人1999" matches 病人1999 and also 病人19990 through 病人19999. That makes it a partial-name hit over a non-trivial match, which is the case worth timing. I still need to check that the column list matches the real records schema. I also need to check the argument order of ArchiveQuery (name, then something, then from and to dates, then a limit or offset), since I am assuming the fields I fill are the name and the date range.

The archive is built lazily behind a function-local static in records(). That way the insert runs once, however many benchmark arguments use it. If the fixture already carries an error, records() does not try to fill anything. If the connection, the insert or LocalRecordArchive::open fails, archive() returns nullptr. The benchmark then calls SkipWithError instead of crashing. The shared archive is given the database URI, the password and an archive folder under the fixture's folder, and it owns the local archive. Because the static unique_ptr outlives the fixture's own teardown order, I should check that destroying it after the database stops does not hang or throw.

BM_RoundTripBaseline opens its own PgConnection and times "SELECT 1". This shows how much of a search is pure loopback latency and how much is query and decoding work. That fits the style of the existing local-versus-shared pair. BM_SharedArchiveSearch takes Arg(0) for the name query and Arg(1) for the day query. It reports the hit count as a counter, so a wrong filter shows up as a changed count and not only as a suspiciously fast time. All new benchmarks report in milliseconds, to match the target. The header comment gains the archive description and its 50 ms target, and the note about starting the cluster moves to the end because it now covers both groups.

The build needs db/SharedRecordArchive.h included, and the benchmark target probably has to link the archive library. What the run should confirm is that both search variants stay at or under 50 ms, with non-zero and stable hit counts (72 for the day), and that the round trip is well below that.